The list page definitions for the blow back, output check and contact check screens are written as bare positional braces such as {1, 830, 840, 80, true}. It is hard to tell which number is the step, the row range or the return screen, and one slip in order quietly changes how a page behaves. Each value should read by its field name, with no change in behaviour.

Today kBlowBack, kOutputCheck and kContactCheck build a ListPage from two nested positional aggregates. The first holds step, first row, last row, return screen and colour-first, and kBlowBack passes std::nullopt to get no return screen. The second holds the picks-row flag and the Enter rules. I am moving the pages on the other screens to designated initializers, and I want these three to match. I keep them as plain aggregates rather than adding constructors or helper factories, so they stay constexpr and each field can still be read at a glance.

Designated initializers have to follow declaration order, so I keep step, first, last, returnScreen, colourFirst, and then picksRow, rules. For kBlowBack I leave out returnScreen instead of writing std::nullopt. That only works if the member's default is an empty optional, so I need to check how ListActivation declares it. A test should pin down that blow back still has no return screen while both check pages return to 80, that the row ranges stay 61–62, 830–840 and 830–833, and that Enter on any row still shows the same messages.